The optional day count after `--agenda` needs stricter handling. A word such as "abc", a negative number like "-5", or a value with trailing letters like "7d" should be rejected. A Qt toolkit option such as `-platform offscreen` placed right after `--agenda` should not be taken as the count. In that case the agenda should keep its default length. Mistyped input should fail clearly rather than run with a guessed range.

The `agendaDays` tests already pin down several cases. `--agenda 0` and `--agenda=367` give 0, which I read as rejection of anything outside the valid range. `--agenda --sync` also gives 0. What they do not cover is malformed or ambiguous values. I still need to check how the parser decides whether the argument after `--agenda` is its value. It probably converts that argument too loosely, or takes any argument that merely looks like a value. If so, "abc" or "7d" could slip through or quietly become a number. A single-dash toolkit option like `-platform` could be swallowed as the count, leaving "offscreen" stranded.

I want a whole argument to count as the value only when it is entirely digits and within range. Anything else after `--agenda` should be rejected, except a leading-dash option, which should leave the count at its default and be handed on to Qt. That makes "-5" an awkward case. It starts with a dash like an option, yet the expected result is rejection (0), not the default. I need to check that the fix produces that, and does not treat "-5" as an unknown option and fall back to the default of 7.

The new tests should cover four things. "abc", "-5" and "7d" are each rejected with 0. `--agenda -platform offscreen` yields the default 7. The existing parse cases, such as `-platform offscreen` alone, should still run. The reflowed "sync allowed to delete" row is only a formatting change.